The scripted player's message-box actions, pressing a numbered button and closing the box, each repeat the same code: find the open box and report a fault when none is open. That copy should live in one place so the two actions cannot drift apart.

Today press_box_button and close_box both queue a lambda that calls open_box(), and if it returns null, call ui::on_fault with "player: no message box is open" and return. Then each does its own work: an optional tick_check, and then either clicking the control named "button" plus the number, or player_close. The guard is copied by hand, so a change to how the box is found or how the fault is reported would have to be made twice. I'll add a small helper in an anonymous namespace. It takes a std::function over ui::Window*, queues a wrapper that does the lookup and the fault check, and then calls the action with the box.

The lambdas still capture by value, so number and tick outlive the caller as they did before. The helper captures the action by value too. Behaviour should stay the same. The fault still fires at run time inside the queued step, not when the step is queued. A test should cover both calls with no box open, which should give the same fault text, and with a box open, which should click the button or close the box, with and without tick.